The same small "translate this text, or give it back unchanged when no translation table is loaded" helper is copied into several source files and into CProductInfo::Translate. Collapse these copies into one shared behaviour, so that fallback rules can't drift apart and each caller stops carrying its own private copy.

In this file an anonymous-namespace Translate fetches CTranslator::GetInstance() and returns the translated text, or the input unchanged if there is no instance. It is used for the "Multi-monitor" entry in FillMonitorList. The settings dialog and the playlist/registry-error helpers have identical copies, and CProductInfo::Translate inlines the same two lines. I'll add one free function, TranslateText, next to CTranslator::GetInstance, declare it in the translator header, and delete the local copies. A static member on CTranslator would also work. A free function keeps call sites short, and its new name can't collide with the member CProductInfo::Translate.

Behaviour must stay exactly the same. A null instance returns the input, and otherwise the translator's result comes back. This file probably already includes the translator header, since it used CTranslator before, but that still needs a look. A test should check both branches: with no instance the text is unchanged, and with a loaded table the "Multi-monitor" label is translated.